The demo program opens the stock list but shows values cut short. Prices appear without a fixed two-decimal form, unlike the list's own price filters. Columns are too narrow for their titles or for the values in the rows, so dates lose their time. The list should show every value whole, and the widths should hold when the list is filtered again. This matters most for the demo's screenshot.

Today the demo builds the main form, shows it and calls StokListeGoster. It then leaves the stock list as the list window sets it up. The FIYAT field has no display format, so prices do not match the two-decimal form the price filters use. The grid's columns keep their default widths, so titles and dated values get clipped. The fix belongs in the demo, not in the list form, which other programs probably share, so I put it in a small helper in the demo's anonymous namespace. It reaches the TStokListeF through main.StokListeF with a qobject_cast and returns quietly if that is not a stock list.

Setting the format once on an open field would be lost at the next Filtrele, which probably reopens the query. So I chain onto QueryListe->AfterOpen. The lambda keeps whatever handler was there, calls it first, then sets "#,##0.00" on FIYAT if that field exists. Then I call Filtrele so the formatted values are in the rows. I size the columns with resizeColumnsToContents and pass Grid1->CurrentColumns() back through SetColumns, which I expect to make the widths stick across later filtering; that still needs a check. A test should pin down the two-decimal price text, the date cells keeping their time, and the widths staying the same after a second Filtrele.